Ending a calibration run drives the arm back to the safe pose and then tidies up the owner state by hand: it flips `run_holds_arm`, sets IDLE, and writes log lines. Nothing marks the arm as owned by that park move while the move is running. I want the move to run under a proper ownership hand-off, so the arm cannot be grabbed mid-move and is always handed back with a clear log entry.

Today `run_joint_move_job` takes only the arm session, label, targets, mode, speed and time. `end_calibration_run` calls it under the arm lock and afterwards edits `owner.fields` directly: it sets the state to IDLE, clears `run_holds_arm`, and pushes either "Calibration complete" or the failure text by hand. While the move runs, the owner state still says "run", and there is no claim on the arm. I will give the job an `ArmClaim` parameter. The caller claims with the handoff kind from the run owner and passes that claim into the job. When the job ends it hands the arm back and writes the move report to the arm log. This keeps the release next to the move. Otherwise every caller would repeat the unlock and log steps.

In the end routine, the run claim held on the session must also be handed back, on both the success path and the failure path. A failed claim must surface as the job's error. A test should check that the run finishes idle with exactly one handback and the expected log lines. It should also cover a park move that fails to send. Other callers of `run_joint_move_job` probably need updating too.